The headless `chart` command of budget-host always draws an account's whole figures. It should accept `--items` the way export-budgets writes item pairs, for example "001=01.001", and then chart only that customer or item. A malformed `--items` text should exit with status 2. An unknown class or item should exit with status 1.

The windowless commands already parse `--items` text with `itemsOf`, which splits on ";", trims each piece, matches the class by number or name, and looks up the item with `itemByNumber`. It throws `UsageError` when a pair has no "=", and `StoreError` NotFound for an unknown class or item. Both `itemsOf` and `UsageError` sit in an anonymous namespace in the commands source. `runChart` lives elsewhere and builds its `KeyRecord` from the account and currency only, so it has no way to narrow the chart to items. I'd rather move both into `host` and declare them in the commands header than copy the parser. That header then needs `store/Types.h` for `ItemPair` and a forward declaration of `store::Ledger`.

In `runChart` I push each pair into `key.Items` as the class id in string form plus the item id. I catch `UsageError` before `std::exception` so it returns 2. Tests should check that a customer's PNG differs from the whole account's, and cover the three error texts with their exit codes.